The search benchmark reports how long the window took to answer while a search runs, but those figures cannot be read on their own. A long tick gap may come from the find command itself holding the window before the search thread takes over, or from a busy machine, and the report does not separate the two. I want each run to also give the time the command kept the window and the longest tick gap on the same machine just before the command. The slow-regex case should also be sure to find nothing and to stay slow on every line.

Today the child process builds the Probe, starts it right before calling cmdFind_Click, and prints nine numbers: first hit, all, hits, peak, hits memory, longest tick gap, longest key wait, spawn to first hit and Esc time. The first-hit time is measured with the probe's own elapsed clock, which starts together with the command. The longest gap covers the command call and the whole search after it. That gap mixes two things: the synchronous work that cmdFind_Click does on the GUI thread before the thread takes over, and whatever the scheduler does to a 5 ms timer on a loaded machine. A reader cannot tell a slow command from a noisy box.

I will add two figures. I time cmdFind_Click by itself by reading the QElapsedTimer right after the call returns. For a baseline, I start the probe 500 ms earlier and spin a QEventLoop that a single-shot timer quits. I keep the longest gap seen in that idle half second and then set longestGapMs back to zero, so the search-time gap stays separate. I could have run a separate idle child instead. But the baseline is only useful from the same process, under the same load, right before the search, so I take it in place.

Starting the probe earlier breaks the current first-hit figure, because mClock would now count the idle half second. So the probe stops computing firstHitMs and records only firstHitNs on CLOCK_MONOTONIC. The child takes monotonicNs() just before the command and subtracts it. The old guard firstHitMs < 0 in the paint filter goes away, since mPaintSeen already makes it fire only once. No paint during the idle window can count as the first hit, because the filter also requires hits().count() > 0. If no hit is ever painted, firstHitNs stays 0 and both first-hit figures print as -1, as they do now.

The output grows to eleven fields, adding command-ms and idle-gap-ms. The parent's parse must check for 11 and fill the two new Figures members, and the comment above run and the file header must describe the new figures. The report line was one printf with a long chain of conditional qPrintable arguments, and the new fields would make it unreadable. I build it as a QString piece by piece instead: the Esc and goal parts appear only when the case has them, and one printf at the end pads the name and cache columns as before. In the free function run, connect becomes QObject::connect, which is the clear form outside a QObject member.

The slow-regex case changes from "(?:.*){3}X" to "(?:.*){5}[§¶]". The comment claims every line costs about a million steps and none matches. With X, a capital X could easily occur somewhere in the site's texts, and three nested stars are probably less costly per line than intended. Five stars, ending on characters that the texts probably never contain, keeps every line at full cost without reaching the matcher's limit. Whether the texts truly lack § and ¶, and whether a line stays under the limit, still needs a check against the generated site. The comment's claim that none matches depends on it.

A run should confirm a few things. The child prints exactly eleven numbers, and the parent rejects any other count. The first hit is measured from the command and not from the probe start, so it should not grow by the 500 ms of idle time. The idle gap stays near the timer period on a quiet machine. The command time should probably drop as the hits model takes pages in batches, which the reworked appendPages is meant to allow. The slow-regex case should still report zero hits and a prompt Esc.